On the twin oil gauges (temperature and pressure) and on the outside air temperature gauge, the tick marks and numbers do not follow the printed scale. Every mark is drawn at one fixed radius from the pivot. The calibrated positions of these scales lie at varying distances from the pivot, so the marks drift away from where the needle actually points for a given value. The ticks and labels should sit on the calibrated positions of each value. The oil gauges should also show fewer numbers: 0, 40, 60, 80 and 120 for temperature, and 0, 4, 6, 8 and 12 for pressure. This keeps the dials readable and true to the real instruments.

Today `twin_face` draws the minor and major ticks of both scales with `scale_ticks`, radially from 66 or 60 out to 76. Each oil label is placed by taking `s.left.at(v, 76)` and `s.right.at(v, 76)` and averaging their y at a fixed x of 153. `oat_face` does the same with bands of 133–145 and 126–145, and puts its labels at radius 110. The angle of each value comes from the calibration points, but the radius is a constant. The OAT calibration list mixes points such as {-70, 51, 122} and {0, 167, 84}, which probably lie at different distances from the pivot. A fixed-radius ring therefore cannot pass through them, and the ticks end up off the printed graduations.

The cause is that a `Scale` knows direction but not distance. I want it to report how far the calibrated point for a value lies from the pivot, interpolated linearly in value between neighbouring points. I then need a tick routine that places each tick relative to that distance rather than at absolute radii. Retuning the constants would not help, because a single radius is wrong wherever the calibrated points are not on one circle.

Each tick will straddle its point: it reaches some pixels inside the point and a few outside. For the twin faces that is 6 inside for minor ticks and 12 for major, with 2 outside. For OAT it is 6 and 12 inside, with 4 outside. The twin-face labels use each scale's own distance for the value, and keep the averaged-y placement at x 153. The OAT labels move to 26 pixels inside the point, at size 15 instead of 16. I am also cutting the oil labels to 0, 40, 60, 80 and 120 °C and 0, 4, 6, 8 and 12 bar, so they match the instruments and stop crowding. The labels for 20 and 100 °C and for 2 and 10 bar go away. The tick steps stay as they are: 1.8 × 10 and 1.8 × 20 in Rankine for temperature, and 2087.91 and twice that for pressure.

Edge cases sit in the distance lookup. A single-point scale just returns that point's distance. For a value outside the calibrated range, the lookup takes the distance of the nearer end, and it has to work whether values rise or fall along the point list. Segments with equal values must be skipped, so there is no division by zero. The tick count should survive floating-point error in (v1 − v0) / step, so that the last tick at v1 is not lost. The OAT band still uses fixed radii 146–152, and the other gauges that use `scale_ticks` are unaffected. I should still look at whether the band now lines up with the moved ticks.

A test should check that the distance lookup returns exactly each calibration point's distance at its value. It should check that a value midway between two points gives the midway distance, and that values beyond either end clamp to the end points. For the new tick routine, the number of ticks should match the inclusive range, including the endpoint.